The main form in the scheduler UI handles too much on its own. It owns the raw task listbox handle. It also keeps parallel vectors of task ids and display texts and reacts to selection changes itself. On top of that, it defines the bundle of core services (log, task file, importer, scheduler, manual run) privately in its implementation file. I want the task list and the core services pulled out into their own units, so the form becomes a thin host and those pieces can be reused and tested alone. Visible behaviour must stay as it is.

Today the form header keeps `list_` as a bare HWND, plus `listIds_` and `listTexts_` vectors that mirror what the listbox shows, and a private `ListSelectionChanged`. The form creates the LISTBOX in `CreateControls`, hooks it through `listHook_`, and sends it a font in `ApplyFonts`. The `InstelCore` struct lives in the .cpp and is only forward-declared here. It wires LogBook, TaskFile, TaskImporter, Scheduler and ManualRun to form members.

I'll introduce a `TaskList` member built from `memKivoKlok` and attach it to the listbox right after creation. From then on, the list state, ids and texts, and the selection handling belong to it. The form still creates the window itself, because it owns the control id, parent and font, and `listHook_` still attaches to the same HWND for `ListMessage`. Outside `CreateControls`, which passes the local handle to `Attach`, every former use of `list_` goes through `taskList_.Hwnd()`, including `DBGtaken()` for tests. The core struct moves out as `CoreServices` in its own header, and the form holds it through a `unique_ptr` with a forward declaration.

`taskList_` is declared after `memKivoKlok`, so constructing it from the store is safe. Until `Attach`, its handle is probably null, so anything that touches it before `CreateControls` still needs checking. Any .cpp code that read `listIds_`/`listTexts_` or called `ListSelectionChanged` must now go through `TaskList`. Tests should pin down that `DBGtaken()` still returns the live listbox, and that the listed ids and texts follow store changes. They should also check that selecting an entry still updates the enable state of the browse controls as before.